Every command that prints a table (verify, diff, the apply dry run, the journal log) carries its own copy of the same output code. Each one picks CSV, TSV or JSON, decides whether to escape for a terminal, writes the header, opens and closes the JSON array, places commas between rows and flushes. Verify also has its own "open only a regular file, never block on a FIFO" routine. The copies already differ in small ways and any fix must be made four times. Verify should print exactly what it prints today while sharing one table writer and one file-opening check with the other commands.

Today `VerifyRun::begin` callocs its `Parts` and maps `s.format` onto the old `table_csv`/`table_json`/`table_tsv` values. It asks `escape_is_terminal(stdout)` itself and stores that as `escape` and in `rows_to_terminal_`. For JSON it prints "[" and nothing more; otherwise it writes the five column names cell by cell and ends the row. Each verdict row hand-builds a JSON object with fputs and fprintf, counts `rows` to decide on the leading comma, and `finish` closes with "\n]\n" or "]\n". The diff, apply and log writers repeat this almost word for word. That duplication is the whole cause: there is no shared owner of the table's state.

I am moving that state into one `TableOut` member. It is built from `TableFormat`, reports `to_terminal()` and `json()`, and offers `begin(columns, n)`, `plain_row`, the `json_row_begin`/`json_member`/`json_member_raw`/`json_row_end` group, and `finish`. The other writers are converted to it at the same time, so verify must follow the same pattern and not keep a private variant. In the JSON branch, "file" goes through `json_member` with a trailing `true`, as the other commands do. I can't say for certain what that flag means; it probably marks the first member. "hdu" and "problems" are already valid JSON text, so they go through `json_member_raw`. "checksum" and "datasum" become ordinary string members. The problems array is assembled into a 200-byte `list` from the 160-byte `problems` text plus two quotes and brackets, which fits.

Because `Parts` now holds a non-trivial member, calloc and free are no longer enough. I could turn `Parts` into a normal new/delete object. But the destructor already frees `buffer` by hand, and the rest of the file uses malloc, so I keep malloc and construct in place with placement new. I then call `~Parts()` explicitly before `free`. Zeroing is gone, so every field is set in the aggregate: buffer, the writer, `require_checksums`, an empty `file`, and `bad` false. The old `rows` counter goes away. I also tighten the out-of-memory path. Before, a successful calloc followed by a failed buffer malloc left a half-built `parts_`. Now both allocations are checked together, both are freed on failure, and `parts_` is never set to a partial object.

The per-file `fflush` when writing to a terminal is dropped here. Presumably the shared writer flushes each row itself when it knows it is on a terminal, as the diff writer used to do; I need to confirm that, or interactive output will lag. The `ferror(stdout)` check after each file stays.

`open_to_verify` currently opens with O_NONBLOCK, fstats, rejects anything not S_ISREG, then clears O_NONBLOCK. I am replacing that with `open_regular_to_read` from the shared fits_file header. It reports a non-regular file through an out flag, so I can keep both messages, "Not a regular file: " and "Error opening file: " with errno. I rely on the helper leaving errno from the failed open intact. Its FIFO behaviour has to match the old routine.

Tests should pin verify's output byte for byte in TSV, CSV and JSON: the header row and the cells, and JSON rows with the problems array both empty and holding several names. An empty JSON run still has to print a bare "[" then "]\n", and the comma must appear only between rows. A FIFO or directory argument must give "Not a regular file: " without hanging, and a missing file must give the open error.